Point-in-quad tests for points just outside a quad are slow. Cheap checks already handle points far away and points clearly inside. Every other point near a quad, including those plainly outside it, still goes through the full angle-sum test with its four arc cosines. Points near a quad but outside it are common, so this costs real time. Answer the clearly-outside cases quickly as well. Every answer must still match the angle sum exactly, on edges, at vertices, and for crossed, thin and concave quads in either winding.

Right now InsideQuad rejects points outside the quad's box plus its margin through FarOutside. It then tries SurelyInside, which answers inside when the cross products of a - p and b - p for all four edges share a sign and each clears kCrossFloor. Everything else goes to PointInQuadAngleSum. So every point inside the margin band that is not surely inside pays for four arc cosines, even when it sits well beyond one of the quad's edges. I want a matching outside shortcut.

The geometry is simple for convex quads. The magnitude of the cross product for edge (a, b) is the edge length times p's distance d from the edge's line. If p is on the wrong side of that line, every vertex lies in the half-plane beyond it. Seen from p, the vertices then all lie within 180 - 2 asin(d / L) degrees, where L is the distance to the farthest vertex, and the angle sum is at most twice that span. With d > 0.03 L this gives about 353.1, safely below the 355 the angle sum needs. I can test this without roots or divisions by comparing c squared against 0.03 squared times the edge length squared times the farthest vertex distance squared.

Convexity has to be checked first. For a concave or bow-tie quad, a point beyond one edge's line can still be inside, so a sign test alone is not enough. I compute each corner's turn as the cross product of consecutive edges and take the winding from turn[0]. All four turns must clear the floor in that winding, or the answer is unsure. The turn floor also grows with the squared lengths of the two adjacent edges. That way a nearly straight corner on a long edge, where rounding could flip the sign, is not taken as convex. If turn[0] is zero, the chosen sign fails its own check, and degenerate or zero-length edges also fail. Both fall through to the angle sum.

Rounding is the other concern. The products grow with the squared coordinates, so I am lowering kPlaceLimit from 1e9 to 1e6 and now bounding p as well as the box. Within a million, the error in the cross products stays far below kCrossFloor and the convexity margin. Anything larger goes to the angle sum, which is slower but still correct. The inside test keeps its meaning: it uses the same all-four-signs rule, now on cross products computed once and shared with the outside test. Points near a vertex or on an edge line either fail the floor or fail the 0.03 share, so they still reach the angle sum.

I'll turn the boolean into a three-way answer (inside, outside, unsure) so InsideQuad can switch on it and only call PointInQuadAngleSum when unsure. I considered adding a separate outside function instead, but that would compute the same cross products twice.

The existing shortcut test should now cover both shortcuts, and its name and comment should say so. It should pin down agreement with the angle sum on edges and their lines, a hair either side, at and next to vertices, for rotated rectangles in both windings, and for bow-tie and thin quads. The broader random agreement test should still pass unchanged. It would be worth making sure some of its cases land in the outside branch, so the new path actually gets exercised.